On the printed selection sheets, a long customer reference does not fit in its single-line header cell and gets cut off. It should stay fully readable, printed in a smaller font or wrapped onto a second line, but never past the rule below the header band.

Today the header constants in this file size the customer cell only by kCusX and kCusWidth. Every caller gives it the plain row height kH or 255 twips at the sheet's normal font. The comment even assumes the customer is 40 capitals, so anything longer is clipped. There is room under the cell down to the rule below the band, and I want to use it. I'll add a shared height, kCusHeight (345 twips), and a floor, kCusMinFont (6 points). Each customer label then goes through prt::makeFitting, which can shrink the text or wrap it to two lines within that box. A fixed smaller font would waste space on short names. Putting the constants here lets the sheets that include this header share them.

This touches vSelHeader and the brine, rzn and coldroom sheets. The coldroom sheet and the separate cart sheet use 290 twips, since their rule probably sits closer. The cart sheet defines its own minimum font and also fits its H..3 cells. Tests should check that a short customer keeps the normal font on one line. A long one should shrink or wrap but never go below 6 points or past the cell height.